When the Java VM fails to start, for example because of an unrecognised VM option, the launcher only shows a generic "failed to create the Java VM" message. The user cannot tell why it failed. The message should also include the VM's own explanation. That explanation should still reach the user if the VM ends the process during start-up.

Today CreateVM builds the JavaVMOption list from vmOptions, calls createJavaVM and, on a non-zero result, clears javaVM and jniEnv and reports a fixed kJniExceptionFormat text. Whatever the VM printed is lost. If the VM exits the process instead of returning, the user sees nothing at all. I plan to split out TryCreateVM, which takes the options and fills vmSaid with what the VM said. It prepends the hook options from the VM hooks and brackets the createJavaVM call with BeginVmCreation and EndVmCreation so the VM's output is captured. CreateVM then reports CreationFailedMessage(vmSaid).

A failure through TryCreateVM is reported by no one, so a caller can retry with other options before deciding what to show. If the VM aborts inside creation, the ShowCreationAbort callback shows the same message first.

The exit-listener registration for restarts probably belongs with these hooks too. The failure test for an unrecognised option should pin the VM's words appearing after a blank line following the fixed text.